The main window class offers public getters for its calls list view, its list model and its auto-refresh timer. Only the GUI tests and the benchmark use them, so the frame's public interface exposes widgets and a timer that no production code needs. I want those internals kept off the frame's interface. The tests and the benchmark must still be able to reach the list view, the model and the timer and check the same behaviour. This keeps the frame's surface small and lets its internals change without test-only obligations.

Today every GUI test goes through the frame: `f.ListView()`, `f.ListModel()` and `f.AutoRefreshTimer()`. It uses them to click headers, read header titles and row counts, select rows, send Delete key presses, grab the viewport and watch the refresh timer. The main-frame, context-menu and preferences tests and the benchmark all rely on these getters. That is the only reason they are public, and it ties the frame's API to what the tests happen to want.

I'd rather the tests find these objects the way Qt already allows, by walking the widget tree. The benchmark shows the pattern. Right after `show()` it calls `findChild<CallsListView*>` and `findChild<CallsListModel*>` with the names `kCallsListName` and `kCallsListModelName`, and stores the results in its `Window` struct. For the tests I'll add small helpers in the test namespace: `test::ListViewOf(frame)`, `test::ListModelOf(frame)` and `test::AutoRefreshTimerOf(frame)`. They do the same lookup, and every call site switches to them mechanically.

One alternative is to make the test fixture a friend of `CMainFrame`. That keeps the getters but still writes test knowledge into the production header. Another is to leave the getters as they are, which is exactly what I want to stop. A name-based lookup depends only on object names, which are a small and stable contract. It does mean the frame must give the view, the model and the timer those object names. For the timer there is probably no name yet, so that still needs a look. The lookups also only work if the model and timer are QObject children of the frame, which I should confirm.

The edge case is a failed lookup. A missing or misspelled name, or a second object with the same name, would make `findChild` return null or the wrong object. In the benchmark I check for null and return early, so `ready` stays false and the benchmarks skip rather than crash. The test helpers should probably fail loudly on null instead of letting a test dereference it, so a broken name gives a clear failure. Doing the lookup on every call, as in `DelimiterLinesSeparateGroupsOfThePrimaryKey`'s loop or inside `qWaitFor`, is cheap enough for tests. In the benchmark I cache the pointers outside the timed loops so the measurement is not skewed. That is also why `PaintList` now takes the `Window` rather than the frame.

Beyond this file, the same substitution applies to the context-menu fixture helpers (`RightClick`, `RowPoint`) and their tests, to the preferences tests, and to the benchmark. After that the getters can come off `CMainFrame`, and the object names have to be set where the view, model and timer are created. Anything else still calling the old getters will show up as a compile error, which makes the sweep easy to finish.

The existing tests are the real check, since their behaviour must not change: default headers and widths, sort arrows, row colours, status panes, auto-refresh appending rows without scrolling, and hide/undo. Every assertion should pass unchanged through the new helpers. It is also worth pinning that each lookup returns a non-null object right after the frame is built, so a later rename fails in one obvious place rather than scattered through unrelated tests.